Labels can be set at an angle, and the map window gets a tool that picks a label with the mouse and drags it. The pick has to match what is on screen. A label turned by 90 degrees should run upward from its anchor, with its glyphs on the left of the baseline. Clicking any inked pixel of that label should find it. Clicking where the label's unturned rectangle would reach, but nothing is drawn, should find nothing. Nothing checks any of this today, so a wrong hit would make a turned label either impossible to grab or grabbed from empty map.

The Rendering fixture writes a small map, renders a category into a 200-pixel-high image and reads pixels back. That makes map y equal to 200 minus device y, and I lean on that conversion throughout. The existing tests only cover areas, lines and points. Text has no rendering test at all, so nothing ties a label's drawn pixels to what MText::HitTestLabel reports. The map window's label drag starts from the map's HitTestLabel. If the hit test uses the unturned rectangle from GetLabelRect as-is, a 90-degree label is hit in empty space to the right of its anchor and missed where its letters actually are.

The test I want renders two labels in one category: one turned 90 degrees at (100, 100) and one flat at (20, 40). The font spec gives a 20-pixel cell, and the test expects the text in kRed. I need the bounding box of the red pixels in a region of the image. For that I use a small pixels helper under tests/qt and crop the image so the two labels are measured apart. From the turned label's box I check that the glyphs stay within about 16 pixels left and 4 right of x = 100, and that it ends at or just above y = 100. I also check that it rises no further than the rectangle's width and reaches above y = 10. For the flat label I check that it sits on the baseline at device y 160, starts at x 20 to 22, and is clearly wider than tall. That second label guards against a fix that turns everything. The rectangle itself should still be the unturned one: left at the anchor, 20 high. The angle belongs in drawing and hitting, not in GetLabelRect.

Anti-aliasing and font metrics make exact pixel bounds fragile, so every bound is a range rather than an equality. The hit-test check loops over every red pixel of the turned label and expects label 0. Looping over actual pixels is stricter than testing a few chosen points, because it catches a rotation about the wrong centre. For the negative case I pick the unturned rectangle's far end, at rect.right − 2 and map y 101. I first confirm that the pixel there is white, then expect −1 from the hit test.

Beyond this file, HitTestLabel has to rotate the point by the label's angle about its anchor before comparing it with the rectangle. The sample map should gain 45- and 90-degree labels so the drawing can be looked at. The map window tests should cover dragging a label and saving its new position.